On the level-match page, each card shows its difference to the reference, such as "+1.8". People read that figure as the gain to enter on the channel and set it the wrong way round, since "+" means the channel is louder and needs to come down. Each card should also state the gain to enter to match the reference, and the reference line should say what the sign means. Nothing should be suggested for a level taken on every output at once, which is not one channel's level.

Right now showReferenceText joins board.referenceText(), board.allOutputsNote() and outputNotice, and nothing explains the sign of a difference. In paintCards, the only small line under a card's difference is the orange "all outputs" marker, and only when the difference compares a level taken on every output. A plain difference has no caption, so "+1.8" is easy to mistake for "add 1.8 dB". I'll keep the difference meaning "how much louder than Ref", because formatMatchDifference and the colour bands are built on it. Flipping the sign would just confuse whoever reads it the current way. Instead I'll add a caption beside the figure.

The board provides two texts. differenceNote goes after the reference text in parentheses, and only while some card has a difference. gainToEnterText(i) goes in grey in the `else` branch, in the spot where "all outputs" would otherwise be drawn. The gain text must be built from the formatted figure, not from the raw float, so the two always read as the same amount after rounding: -22.43 against -22.4 shows "+0.0" and must say "enter 0.0 dB", never "-0.0". It should be empty for the reference card, for a card with no difference, and for a difference on all outputs.

The settle helper's prepare now also takes the loopback, so I'll pass it in audioDeviceAboutToStart. Tests should pin down the following: the note is empty before any comparison, the gain text for each colour band including the zero and rounding cases, empty text for the reference card, and that the gain text is empty exactly when the difference is on all outputs.